Text on the canvas is set only at the base text size. On denser screens, where the window draws its layers at a multiple of the canvas scale, the text mask comes out at the wrong size and in the wrong place compared with the lines around it. Text should render at the layer's density and keep the same position and length relative to the other drawing at every scale, without being re-laid out differently.

SetText currently places the baseline from request.x and request.y plus the face's ascent, turned by the escapement. It walks the glyphs with a whole-pixel pen advanced by face.Advance, and asks InkGlyph to rasterize each one at the face's fixed scale_. Nothing in this path knows about a denser layer, so a text mask for a 2x surface is inked at 1x size and anchored at 1x coordinates. The request needs a scale, and the face has to be able to ink at a multiple of its size. I am adding a size parameter to TextFace::InkGlyph that multiplies scale_ for both Reach and stbtt_Rasterize.

I want the layout to stay the one computed at the base text size and simply be scaled. The pen keeps summing the rounded Advance values and gets multiplied by scale, instead of re-measuring advances at the larger size. Rounding at the denser size would give different whole-pixel advances, so the text would drift in length relative to the lines drawn at scale. The anchor and the ascent are scaled the same way. The box used for the mask probably also has to come out in scaled pixels, so I still need to check how it is computed and what the callers pass. A zero or negative scale makes no sense, so I assert it is positive in both places. A test should check that at scale 2 the mask lands at twice the 1x position and spans twice the 1x length, including for turned text.